When a shell element is post-processed, the only stresses available at its ten nodes are the resultants and, in sig11..sig23, the stress of the last layer's last thickness point. Nothing gives the Cauchy stress of every layer and thickness point at the nodes, which is needed to report stresses through the thickness. For an element that has yielded these values must come from its own surface points' plastic history, as the resultants already do, not from a fresh evaluation at the nodes. Otherwise a plastically strained element reads as unstressed. The values must agree with what the regular output holds.

Today tsaic clears the resultants and walks every element. For a yielded element (shell_element_yielded) it calls recover_from_surface_points. For every other element it repeats, inline, a node-by-node evaluation: set the node point, run section_geometry, then for each layer and thickness point run deforc and cauchc, turn the stress with section_axes_stress and sum into forc1..forc4 and momc1..momc3. tsaic2 does the same job for one element and is documented as not called by the analysis, so the two copies can drift apart. recover_from_surface_points saves the element history, runs gathc, checks the node determinants, and evaluates at the npgb surface points. It keeps only the seven resultants and the last point's six stresses per surface point and extrapolates those to the nodes. Every other layer stress it computes is thrown away.

The missing piece is a routine that returns all layer-point stresses at the nodes. It is laid out as out[6((k−1)LP + (ic−1)P + jg−1) + t], in layer axes. It must take the same two paths as the resultants. I could simply evaluate every element at its nodes. That is wrong for a yielded element: the plastic history belongs to the surface points, so a node evaluated with another point's history, or with none, gives no stress at zero strain after a stretch-and-return. So the yielded path has to walk the surface points as the recovery does. I'll pull that walk into a template visitor covering history save and restore, gathc, the determinant check and the loop over surface points and layer points. Both the resultant recovery and the new routine then share it, and nothing is copied a third time. Node positioning goes into a small helper so check_node_determinants and the node path use the same code.

To keep one source of truth for the output, tsaic should just clear the resultants and call tsaic2 per element, with tsaic2 holding the yielded branch. The headers then must stop calling tsaic2 and resulc unused.

The edge cases are the index layout with several layers and ng3 thickness points. The element's history, iel and igauss must also be put back afterwards, since callers run this between analysis steps.

The test should cover two cases. First, an element stretched uniformly and elastically with nu = 0 gives E·eps at every node and every point, with no yielding flagged. Second, an element stretched past fy in step 1 and returned to its reference length in step 2 is flagged as yielded. Its node values must be identical at all ten nodes and compressive with magnitude at least about fy, but bounded well below the elastic E·eps. Finally, the last layer point's six components must equal sig11..sig23 that tsaic2 writes for that element. The fixture is probably a single layer, so that is the last point of node 1.